The screenshot tool that renders each window and sheet to image files for review has no capture of the sheet for fonts that are in a folder but not installed. Only the installed-font sheets and the category dialogs get images today, so layout regressions in the folder sheet go unnoticed. Add captures of the folder sheet, both on its own and mixed with the installed families, using a real system font folder. The tool's overall success result should reflect these captures too.

The screenshot main builds the main window, the categories and the view-all sheet, then saves each one through Save, folding every result into ok. The installed-fonts sheet and its combination mode are covered. Nothing yet exercises the sheet that shows fonts which are not installed. It takes a folder path and a list of file names, and it has two entry points, ShowFolderSheet and ShowFolderSheetMixed. So the gap is that this sheet never gets opened during a screenshot run.

I need real font files. I'll use the DejaVu folder under /usr/share/fonts/truetype and build the file list with ListFolderFiles and ParseMasks, using the same kinds of mask as the app (ttf, otf, pfm). That means including the folder-listing header and the not-installed sheet header. I'll loop over mixed false and true so both modes come from one block. The catch is that these Show calls probably load the fonts and then show the sheet with a local wait, so I can't save right after the call. Instead I start a zero-interval QTimer before the call. It polls until the sheet is visible, then stops itself, saves under "folder-sheet" or "folder-sheet-mixed" and closes the sheet so the Show call can return. This is probably why the timer is connected before Show is invoked.

Edge cases: if the folder is missing, the list is empty, and the sheet may never become visible, which would hang the run. That needs a look. I pass nullptr for the last argument of both Show calls. Whether a null value there is accepted still needs checking. A run should produce both images and keep ok true.